The front end takes the templates directory's lock for the run, and the rollback journal then locks the same directory a second time when it starts. The journal should be able to work under a lock the caller already holds, so one run locks its directory once.

Right now Rollback::start calls lock_.acquire on a non-empty target directory with the wait time it is given. A driver that already locked the directory, such as the session running a refusal check before the worker starts, gets a second acquire on the same directory. That second acquire can wait on itself or refuse. I am adding an optional TemplatesLock* parameter, defaulting to nullptr, so existing callers keep today's behaviour. When the pointer holds a lock, the journal uses lock_.takeOver on it instead of locking again, and the caller's object holds nothing afterwards. That fits the new engine, where the worker's journal takes over the lock the run held.

There is one edge case. When directories had to be made (missing is not empty), the registration with its made levels has to go through acquire, so in that case, or when the pointer holds nothing, the passed lock is ignored and acquire runs as before. I am documenting that in the header. After a takeover, the open_directory failure path still applies. Tests should check that a takeover leaves the caller's lock empty, that no second wait happens, and that both the fallback with a missing directory and the nullptr case behave as before.